Thumbnail loading keeps working in the background and keeps the library file open after it ends. A restore or repair that replaces the library file, or a cleanup of the temporary directory, can then race with live workers. Stopping the load should leave nothing running, writing or holding the library open.

Today ThumbnailLoader keeps a BlobFileWriter in m_writer and reuses it across loads as long as the library path does not change. Its connections therefore outlive every load, so the library file stays open after thumbnails are done. That gets in the way when the file is replaced by a restore or a repair. Separately, cancel() only drops the job. Workers that are already running keep writing files into the temporary directory, and nothing lets a caller wait for them to finish. I create a fresh BlobFileWriter per job and hold it only in the Job. Once the last worker releases the job, the writer and its connections go away. I add waitForIdle() on top of m_pool.waitForDone().

This costs a reconnect per load. I accept that so the open file is tied to the load and not to the loader. PhotoBrowser gets finishBackgroundWork(), which calls cancel, then waitForIdle, then hides the progress bar. Callers that empty the temp dir or close the library probably need to call it, and those call sites still need a look. The test should check two things. First, the count of open handles to the library returns to its earlier value after a load finishes. Second, after a cancelled load the temp dir stays empty once it is cleaned, and the progress bar is hidden.